The downloader can open any number of connections to the same host at once, and a user cannot cap that for a single CLI run. The list command also never says which hosts are holding queued files back after a 429 or 503. The help text for resume and new tasks should offer a per-run per-host cap, spelled --per-host N, with the configured value as its default. The list help should mention the held hosts.

This file only holds help strings. listHelp describes state, URL, directory, queued and read files, boundary and limits, plus a --json option. resumeHelp documents --fast, then appends kRunHelp. The engine is gaining a MaxConnsPerHost setting, with 0 meaning no cap, and the picker will pass over hosts that HostTable::admits refuses. CliSession::capPerHost will override that setting for one run and restore it in close(). New-task parsing will take a perHostOption, and its help already gets a --per-host entry. Resume needs the same wording so the two commands stay in step.

The text I'll use is "at most N connections to one host at once in this run", "1 to 16", default MaxConnsPerHost, and "0 for no cap". That follows the new-task help word for word. The range comes from per_host_option, so I should check that file rather than trust the text. I also need to confirm that list prints the held hosts before its help promises them. A help-text test, if there is one, should check that both resume and new show --per-host.